Tests that make file writes or reads fail each set up the failure hook by hand and then clear it again. Some use an ad-hoc local struct, some use a bespoke class, and some clear it inline at the end of a loop. If an assertion bails out early, the hook can leak into later tests. The wanted outcome is one shared, scoped way for tests to inject write and read failures that is always undone.

Today the settings test installs a lambda through SetWriteFailureForTesting. The lambda returns plat::kErrorDiskFull for the config path and 0 otherwise. The test resets the hook with a trailing SetWriteFailureForTesting(nullptr) in each iteration, and a local Writable struct also resets it on exit. The save-slot tests have their own FullDisk RAII class. The text-record test does the same dance with SetReadFailureForTesting and a Readable struct. Each copy is slightly different, and the inline resets are skipped if a fatal assertion returns early.

I'll add a shared test header with scoped FailingWrites and FailingReads guards. Each guard takes a FileFailure callable and clears the hook in its destructor. A FailingPath helper covers the common "this one path fails with this code" case. I want a guard that owns a callable rather than a guard that builds one, so callers like the save-slot test can still pass their own prefix matcher. They can also pass an empty FileFailure to mean no failure, which replaces the "/nowhere/" trick.

In the settings test, the guard now lives inside the loop body, so it is torn down after SetSettingsHost(nullptr) and before the next language. A test should pin down that a default FileFailure makes nothing fail, and that the hook is cleared when the guard goes out of scope.